When an upload's body has gone out in full and the service takes a while to store it before answering, the client treats that silence as a stall. The transfer fails, even though the upload succeeded. The quiet wait for an upload's answer should get its own, longer allowance, while real stalls still fail on the idle time-out.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle time-out, so libcurl aborts whenever no byte moves for that long. libcurl cannot tell a stalled connection from a service that has the whole body and is working on it. With a short idle time-out and a slow answer, a good upload fails. The sync then probably retries or re-downloads what it already sent. I can't get the distinction out of libcurl's option, so I'll run the check myself in the progress callback. onTransferInfo already fires there, and I'll add a hasTimedOut member. The transfer records m_lastMovement and the last seen byte counts m_movedDown and m_movedUp. A header line also counts as movement. An upload task with no final response and nothing downloaded is judged against m_answerTimeout, which configure sets to the larger of the configured answer time-out and the idle one. Every other transfer is judged against m_idleTimeout. Returning 1 aborts the transfer, and the task's error is set first.

libcurl's own stall check stays on, widened to idle plus answer, as a backstop. It also matters that while it is set, libcurl calls the progress callback about every second, so it must not be removed. The movement time stays unset until the first callback, so time spent before the transfer starts does not count. A test fixture with a 1 s idle time-out, against a server that answers the PUT stream 3 s late, should show that the upload is recorded, is never downloaded back, and streams exactly twice across a new upload and one content change.